When the learner reaches the Interbloqueo goal in the fewest possible steps, the goal list only repeats one of the waits ("B espera QueueLock (lo tiene A)"). It should instead celebrate the achievement, framing the goal as a challenge and telling the learner that this is their best score.

Today, after a 4-step deadlock in the step race window, the goal list shows the summary "Meta conseguida en 4 pasos (el mínimo es 4)…", then the single line "B espera QueueLock (lo tiene A)", then the full Interbloqueo line naming both waits, then B's order. The lone B wait already appears inside the Interbloqueo line, so it repeats information. The slot is better used to reward the learner, e.g. "¡Conseguido en 4 pasos! (el mínimo es 4) ¡Es tu mejor marca!".

The celebratory line probably depends on the learner's best-score record, so whatever builds the goal texts has to know the previous best. On a first success in the fewest steps it should say "¡Es tu mejor marca!". Cases worth checking are a slower run, and a repeat that does not beat the record, since the wording likely differs there. The test should fix the exact list for the first minimal run, with the other three lines unchanged. I also add a comment explaining the challenge framing.